The model still keeps its geosets, meshes, faces, nodes, puppet modes and bookmarks behind individual owning pointers, so every reader dereferences twice and the model cannot be handled as a plain value. The model is moving to holding these elements directly in its lists. The radius tests still reach meshes, faces and nodes through pointers and must be brought in line. They must also stop holding a mesh reference across a later mesh addition, which may no longer be valid. What each radius test asserts stays the same, so the move shows no change in how radii are measured or kept.

The radius tests reach into the model through pointers everywhere. CubeAt walks `mesh.faces` and writes through `f->corners`. The origins test sets `placed.nodes[0]->sibling`, `->child`, `->rotation` and `placed.nodes[1]->pivot`. The empty-model check reads `empty.geosets[0]->meshes[0]->radius`. The file-loading test binds `*model.geosets[0]->meshes[0]`. Once the model holds geosets, meshes, faces and nodes directly, none of that compiles, and every access becomes a plain member access on the element.

Most of this is mechanical: `->` becomes `.` and the leading `*` on references goes away. The part that needs thought is the origins test. Today it binds `root` and `child` to the references returned by two successive CubeAt calls. With the meshes stored by value in a growable list, the second CubeAt probably appends another mesh and may reallocate, so `root` from the first call could dangle. I could reserve capacity first, but that depends on how the test helper adds meshes and breaks quietly if that ever changes. Instead I'll call CubeAt twice for its side effects and only then take `root` and `child` from `placed.geosets[0].meshes[0]` and `[1]`. By then no further mesh is added, so the references stay valid. I'm assuming the helper adds each mesh to the first geoset in order; that fits how the empty-model test indexes `geosets[0].meshes[0]`, but it is worth confirming in the helper.

The other reference uses look fine. CubeAt itself uses its mesh before any later addition. In the empty-model test, the returned mesh gets `.radius = 2.0f` immediately. In the loading test, `base` and `top` come from a model that only changes vertex positions afterwards, never its mesh list. The loops that move corners already take `auto& c`, so they still write into the model rather than into a copy. The face loops also take `auto& f`, which now means a reference to the stored face itself, as it should.

The same conversion is happening across the other test files. Fixtures build meshes and faces as locals and move them into their lists. Helpers like AddFace take the mesh without a dereference, and bookmarks are pushed as values. Shared helpers such as the test mesh-adding function and MakeModel probably need matching updates, and any production code that kept a pointer or reference into these lists across an insertion still needs a look for the same dangling risk.

No expectation in this file should change. The radius tests pin down the following. A mesh radius is measured from the mesh origin, and the model radius reaches wherever the node hierarchy places the child, with the pivot and `placementOffset` moving together. A mesh with no geometry measures 0 even after 2 was typed in. Radii read from the 3do file stay until their geometry changes, and then only the base and the model are measured again, not the top. If all of these hold unchanged, the storage change has not altered behaviour.